Loading a key file currently copies the whole file into memory before any work starts. Keys can be very large, so a run that needs only part of a key still waits for, and holds, all of it. A regular key file should be used where it lies, costing only what is actually looked up, while pipes and devices still work. A key that is too small or too large must still be refused from its size on disk, before any reading. If the key file changes during a run, the run must fail rather than produce output tied to no key.

Today ReadWholeFileWithin opens the path itself and fills a caller's ByteString. It is checked against min and max, and the caller's buffer is left alone when the size is out of range. KeyBytes is a global ByteString that ReleaseValues empties by swapping. Every key, even one near the largest mode, is therefore read in full up front. I want KeyBytes to become a std::span of const bytes. A regular file is mapped, so the span points into the mapping. A pipe, a device, or a file that will not map is read into an owned buffer, and the span points at that. For this I narrow the reader to ReadWholeWithin, which takes an InputFile already opened by OpenInput. The new key code decides between mapping and reading, and the size checks stay in one place.

A mapping brings its own cases. The key is read fresh at each lookup, so a truncated file can fault partway through a run, and a rewritten one silently changes the result. I plan a check against the size and the modification and change times, raising "Unable to read file" with the key's name. I also plan a way to map everything at once when the run will touch nearly every page. ReleaseValues has to call the new release function instead of swapping a buffer. There is now an owner that must let the mapping or buffer go.

In this test file the callers move to HoldKeyWithin and read KeyBytes directly. The local Bytes helper is no longer needed. One contract changes on purpose: a refused key now leaves KeyBytes empty rather than "untouched". The pipe cases and the size-limit case should assert emptiness on refusal. The size-limit case keeps its check that the bounds are inclusive: 99 bytes is refused for 100 to 200 and accepted for 99 to 99. Tests should release the key when done so that no mapping outlives its case. Separately, an end-to-end test should cut or rewrite the key while the tool is paused mid-run. It should expect the read failure and find the old output file untouched.